The setup wizard's directory page, and the folder chooser it opens, reach the machine through a global platform accessor. The chooser is shown with a plain modal run. As a result a test cannot give the page a fake machine, and it cannot drive the chooser without a real blocking dialog. The installer window and the welcome page have the same problem.

The wizard should be testable end to end. Each page should work against whichever machine it is given, and a test should be able to replace how nested dialogs are shown. The normal program should behave as it does today.

Today DirectoryPage calls platform() for the default install directory and the user data directory used in UnInstallInfoRead. choosePath builds a FolderChooser that itself calls platform() for the drives, the current directory and DiskInDrive. The chooser is then shown with runModal(chooser), and only the dialog is passed. Because that accessor is global, a test cannot keep the real machine out of it. It also cannot answer the chooser without blocking in exec(). The same global use runs through InstallerWindow and WelcomePage.

I'll pass a SetupPlatform reference and a ModalRunner into the constructor and keep them as platform_ and runModal_. The reference must outlive the page, and I'll note that in the header. I prefer this to swapping the global accessor in tests, because swapping hidden global state leaks between tests and hides what a page depends on. Every platform() use in the page becomes platform_. FolderChooser gets the same platform, so the page and its chooser always see one machine. Its call to DiskInDrive takes the platform as well. runModal gains a runner argument. An empty runner falls back to exec(), so the default argument keeps production behaviour unchanged.

Callers need changes too. InstallerWindow's runPage template constructed the page from a parent alone. It should become a plain function that takes the runner and an already-built page. runDriver then builds WelcomePage and DirectoryPage with platform_, and passes runModal_ so the directory page's chooser goes through the same runner. The directory page should only be built after the welcome page returns true. Tests should check three things: a fake platform's default directory appears in the path label, a recorded installation is proposed again, and a scripted runner that sets DirSelected and InstallPath updates the shown path.